Stepping the focus picks each next candidate inside one long loop. With nothing focused it takes the document's first focusable object, otherwise it searches in a direction. That choice, and the references it hands back, cannot be reached or tested on its own. I want it callable and documented separately.

Today View_stepFocus makes the choice inline. When first is set, it walks Edr_Doc_walkFocusables over an unbounded rectangle with the takeFirst visitor and a FirstFocusable record. It sets candidate and candidateDoc from the find and adds a document reference when one is found. Otherwise it calls View_findInDirection. Because this sits in the middle of the loop, the reference handling of the first-focusable path cannot be checked without running a whole step through a callback.

I'll lift both branches into View_nextFocusable and keep its signature close to View_findInDirection, so the step loop calls one function either way. It is marked nodiscard and expects the document read-locked. When nothing is found, *node and *nodeDoc come back null and no reference is taken. The first-focusable path cannot fail, since the visitor never fails, so it returns Res_ok. A test should call it with first set under the read lock and expect the first link with the node's reference count at 2. It should expect the caller's doc as the document, and release both references afterwards.